The two launchers, mp.dll for mplayer and fp.dll for ffmpeg, each carry their own copy of the same code. One copy ties the tool's life to its parent. The other replaces the process with the tool and reports a failed start. The copies can drift apart, so their error messages and exit codes may stop matching. One shared behaviour is wanted so that both launchers stay consistent.

Both launchers set PR_SET_PDEATHSIG and then compare getppid() with the expected parent. mp.dll uses SIGKILL and returns 127. fp.dll's runEncoder uses SIGTERM and exits with 128 + SIGTERM. Each then builds an argv with the tool's name as argv[0] and calls execv. On ENOENT it prints the missing-tool message, otherwise "<launcher>: cannot start <path>: <strerror>", and ends with 127. I am moving both pieces into the tool-lookup unit. endWithParent takes the parent pid and the signal, so each launcher keeps its own signal and its own exit path. execTool takes a small record holding the launcher, tool and package names, so the missing-tool message comes from the same fields everywhere. execTool is [[noreturn]] and calls _exit(127). That fits the forked ffmpeg child, which must not run the parent's atexit handlers, and it also ends mp.dll's main.

errno must be read before anything else in the failure branch. The ternary reads it first, although whether strerror sees it before or after building the string is left unspecified, which seems fine. The launchers' now-unused includes of cerrno, cstring and sys/prctl.h can go. Tests should check that execTool, given a missing path, prints the Debian-package line and exits 127. They should also check that endWithParent returns false when given a pid that is not the current parent.